The script API tests run script functions whose waits can yield only once the engine has set up a thread's temporary buffer. Without that buffer the tests never reach the yielding path, so it goes untested. The ScriptApiTest fixture should start in the state a running engine has.

ScriptApiTest derives from ScriptCacheTest and only adds helpers such as Call, which runs code under pcall and leaves its results on the stack. Nothing in the fixture creates the per-thread temporary buffer that the engine makes once it is running. The waits yield only when that buffer exists, so under this fixture they probably take the non-yielding path. The tests would then check a case that never happens in the running engine. Elsewhere, lua_canyield now has its own test, which pins when a C function may yield: true directly inside a coroutine, false on the main state, under pcall and inside an __index metamethod.

I override SetUp, call ScriptCacheTest::SetUp first, and then call Thread::GetTempBuffer once, which needs core/thread/Thread.h. Making the buffer in each test would be easy to forget, and changing ScriptCacheTest would touch tests that don't need it. A short comment says why the call is there. Tests should then find that a wait inside a coroutine yields.